The headless colour chooser ignores the custom-colour palette it is opened with. Tests can queue answers, but they cannot check which 16 custom colours the caller passed in. That means any code that keeps or restores the user's custom colours goes untested. Tests need a way to inspect the palette from the most recent open.

Right now ChooseColour in the headless layer checks the colourAnswers queue, then pops and applies the front answer. It returns false on an empty queue, and the customColours array is never read. The public interface already has QueueColourAnswer, but nothing in HeadlessState records what the chooser received. The fix is to give HeadlessState a fixed array of 16 Rgb, zero-initialised, and expose it through an accessor declared next to QueueColourAnswer in the header, with a comment saying it holds the colours from the last open. This follows the pattern of LastDialogTitle.

The copy has to happen at the very start of ChooseColour, before the empty-queue early return. That way a cancelled open is recorded the same as an answered one. I keep only the latest call rather than a history, because tests care about what the chooser was last opened with. Returning a raw pointer fits the fixed-size array and the function's signature. A test should queue an answer, open the chooser with a known palette, and check all 16 entries. It should also check the capture when the queue is empty.